When no per-user runtime folder can be found, the one-window-per-user lock is built on a path like "/Game.lock" and fails to open, or worse. The game should instead start, print a clear warning that a second window won't be kept out, and give the reason why.

Today the name-only constructor of CSingleInstance concatenates fs_layer::UserRuntimeFolder() with "/" and the lock name. It never checks whether a folder came back. An empty folder yields a root-level path, and Acquire then tries OpenAndLock on it. I want the constructor to ask UserRuntimeFolder for its failure reason through an out-parameter. It should join the path only when a folder exists, and otherwise leave m_sPath empty. Acquire checks for the empty path before calling OpenAndLock. It sets the reason, records a new kNoFolder result, and returns true, so a missing folder degrades the same way kNoLocking already does rather than refusing to start.

The caller's TakeLock becomes a switch that emits a distinct warning for kNoFolder. GameMain holds the window lock in a std::optional. That way, a headless run never constructs it, because finding the folder may have to create it. UserRuntimeFolder's signature and the ELockResult enum also need the new pieces. A test should pin down three things: an empty folder leaves the path empty, Acquire returns true with kNoFolder, and the reason carries through to the message.